When the list is scrolled, a column caption that is wider than its column can be pushed past the dialog's right edge and get cut off. Such captions should stay fully inside the dialog at the list's right end, while other captions stay exactly over their columns.

The header-following code currently moves each caption to k.links + lage - k.entwurf, which keeps the label's offset to its column fixed. For the rightmost visible column, a caption wider than the column then ends past the parent widget's width and is clipped. I will clamp the x position with std::min against the parent's width minus the label's width. That way the caption moves left only when it would otherwise overflow, and a caption that already fits keeps its usual offset. Putting the clamp where the caption is positioned fixes every dialog that uses this helper. Handling it in each dialog would not.

The existing tests in both the Artikeldialog suite and Tankseite502 require the offset from abstand to equal the recorded usual value. That no longer holds for clamped captions. Each test should first check that the caption's right edge is at most width() - 1. Where the edge is still short of that limit, it should require the exact usual offset. Where the caption touches the edge, it should allow an offset less than or equal to the usual one. These tests need the same change.